Converting pixel coordinates to integers goes through an out-of-line function in another translation unit, so code that converts many points, such as the drawing paths, pays a call each time. The conversion should be inlinable there, with its saturating behaviour left exactly as it is.

At present truncToPixel is declared in the header and defined in the source file. It returns 0 for NaN, saturates to the int maximum when v is at or above it, saturates to the int minimum when v is at or below it, and otherwise truncates towards zero with a static_cast. Callers in other files probably use it once per coordinate while drawing. Because the definition sits in another translation unit, the compiler cannot inline it there unless link-time optimisation happens to do so. I would rather not rely on that, or on copying the checks into each caller.

So I move the body unchanged into the header as an inline function and delete the out-of-line definition, since keeping both would define the function twice. The header then needs to include <cmath> for std::isnan and <limits> for std::numeric_limits. A test should pin the behaviour so nothing drifts: NaN gives 0, infinities and values at or beyond either int bound saturate, and values such as 2.9 and -2.9 truncate to 2 and -2.